The Export command does nothing today. The File menu's "Export..." item and the "Export to..." button on the main dialog both show up, but choosing either one has no effect, and the command is still listed as not yet done. Users need to be able to export the gear list to a file or send it by mail, as the menu's status text promises. The export should use the column headings exactly as the list shows them right now. It should also refuse, with the usual explanation, while the list is hiding non-selected items, because a partial list would be exported.

Right now the constructor sets `pending_` to both `cmd::Export` and `cmd::GeneralOptions`. The action for `cmd::Export` is built with `makeAction`, but its `triggered` signal is never connected. The export button is built through `makeButton` with a `nullptr` handler. So the UI shows the command, but nothing runs it. The export logic itself, with its dialog transfer buffer and file prompts, can live in its own command module, which keeps this client from growing an export routine. What the client still has to do is supply a handler and the context that module needs.

I'll add `cmExport` and wire it to both the menu action and the button, the same way Print and Print Preview are wired. I'll also drop `cmd::Export` from `pending_` so only `GeneralOptions` stays pending. In the header, `cmExport` is declared next to the other command slots. A `TExportDialogXfer exportXfer_` member sits with the other transfer buffers, so the dialog's last choices carry over from one export to the next. That mirrors how `groupNameBuffer_` and the column transfer buffers are kept.

The handler first calls `refuseWhileHidden` with the two export-specific messages. These are the checkbox wording and the "Show Selected" menu wording. While a hide view is active, the files would hold only part of the list. Next it gathers headings from `model_` rather than from the document's stored column records, because the export should match what the user sees. Each heading is converted with `Cp1252::fromUnicode`. It is then cut to `ColumnRecord::kHeadingSize - 1` bytes, so it fits the same fixed-size heading the document stores, leaving room for the terminator. Columns below `kFixedColumns` fill the fixed array by index, and the rest are appended to the user list in order. One edge case is a heading whose Unicode form doesn't map to cp1252. It goes through the same conversion used elsewhere, so it needs no special handling here. I'll also check that `columnCount()` never reports fewer than `kFixedColumns`. If it did, some fixed slots would stay empty, so that needs a look.

The context bundles `document_`, `settings_`, `prompts_`, the environment's `runDialog` and `currentFolder`, the headings, `exportColours(settings_)`, and `this` as the parent. Passing these in, instead of letting the export module reach into the client, keeps the module testable with fake prompts and a fake dialog runner. The save prompt also needs to open on a given file name and add a default extension. That means the shown-prompt description for `SaveFile` should report the initial name and extension, so tests can see them. It also means `QtPrompts::saveFileName` has to honour both.

For tests, the Qt prompt side should pin down three things. The filter "Text Files (*.TXT)|*.txt|" should become "Text Files (*.txt)". The save chooser should open with the initial path selected. And typing a bare name should come back with the default suffix added. On the client side, tests should check the refusal while hiding. They should also check that the headings handed over are the displayed ones, truncated to size. Finally, they should check that both the menu item and the button now reach the export command rather than reporting it as pending.